When the support window's layout direction changes while it is open, the diagnostics disclosure button's triangle and label stay as they were. They should follow the current direction. Showing or hiding the diagnostics should also resize the diagnostics area and the window together smoothly.

Today the controller learns only one thing about its window: that it is closing. It gets this from a CloseWatcher event filter, which the destructor finds again with findChild. Nothing reacts to QEvent::LayoutDirectionChange, so the disclosure keeps whatever triangle it was built with. I will widen the watcher to report direction changes as well and keep it in a windowWatcher_ member. The destructor can then remove exactly that filter, and only when one was installed. A direction change calls updateDisclosure, which sets the triangle and label for both the expanded state and the direction. It then calls relayout.

For the height, I will drive the animation with a QVariantAnimation over plain ints from `from` to `to`, with a callback when it finishes. It does not animate a widget property, because the diagnostics area and the window must grow or shrink together. An edge case still needs a look: the user toggles again while an animation is running. Tests should cover the disclosure's state after a direction change and the final heights after toggling.